The held-export test is brittle. If the export throws a Quill error partway, the exception escapes the test helper instead of failing that one check with a readable message. The helper also does not make sure the output folder exists first. Its expected file count and site comment still say two shapes share one drawing, but shapes that merely look alike should each get their own file. The test should fail cleanly, with a message, and count the files correctly.

Today exportInto builds a TExportReport straight from ExportSite and only checks that the failed, missing and unmade lists are empty. Any EQuillError thrown inside the export escapes the helper and the slot that called it, so the run gets no clean QVERIFY failure and no error message. I plan to declare the report first and run the export inside a try block. The block creates the output path with QDir().mkpath and returns false if that fails. It catches EQuillError, passes message() to qWarning and returns false. The callers already wrap exportInto in QVERIFY, so a thrown error becomes an ordinary failure with its text logged. Making the folder here probably spares each caller from doing it. This needs gwErrors.h for the error type, and a default-constructed TExportReport that can be assigned later.

The reference expectation changes too. The old comment said two shapes share one drawing, so it counted one shape file. Shapes that only look alike now each produce their own file, so the shape term becomes 2 and the kSite comment is rewritten to match. The art-text term was already 2 and stays that way. The test has to pin that exact total in the reference tree. It also has to confirm that exports under each cache setting match the reference. The site has two pages, so drawings are waited on more than once per export, and that repeated wait should stay covered.